Today the game plays only All Fives with no partners, to 250. Everything the player sees assumes that one game: the window title, the status line when a hand is shuffled, the popups at the end of a hand or game, the score sheet's "reached 250" line, and the preview that tells what a tile scores where it is placed. We now support Draw and Block, partnerships at four players, and other target scores. The shown text needs to name the game being played. It must handle a pair winning, with or without the human in it, and must not promise a score in games that score nothing during play.

This file holds the English strings as constexpr const char* constants. Some are printf-style, like kComputerWins with %s. Others use Qt-style %1/%2 placeholders, like kPreviewScoring. The score sheet has kSheetReached250 = "%1 reached 250", which hard-codes the All Fives target. There is no wording for a pair winning and no way to name Draw or Block. The win messages speak of one winner, and the title is just the application name. The cause is simple: the text was written for one game only.

I'll add the new strings here and leave the assembly to callers. kGameNames is indexed by the same numbers the settings and saved game use: 0 All Fives, 1 Draw, 2 Block. That ordering has to match the DominoGame enum, because the game view indexes kGameNames with static_cast<int>(state_.Rules.Game). kGameTarget and kGamePartners are fragments a title builder can join into something like "Draw to 100, partners". That builder is probably GameTitle in game_title.h, which returns empty for All Fives alone. kTitleWithGame and kPopupOfGame frame the title and the popup only when the game is not the plain one, so the existing screens keep looking as they do now. kSheetReached250 becomes kSheetReachedTarget with a %2, so any code that still uses the old name has to move over. kPairName, kHumanPairWins, kPairWins and kPreviewNoScoring round out partners and the non-scoring games. I'm keeping the new strings in %1/%2 form so QString::arg can fill them.

Tests should pin a few things. The kGameNames order must agree with the enum and the saved-game numbering. The score sheet must show the actual target, for example 100. The popup text for All Fives alone must stay unchanged, with no "All Fives:" prefix. kWontPlayThere must never get the game prefix. The preview in Draw or Block must use the "goes here" wording.